The Matroska reader finds and rewrites copies of a stream's profile-and-level indication in a track's CodecPrivate only for MPEG-2 video. It does this with MPEG-2 sequence-extension parsing built directly into the container code. The MP4 reader does the same for esds and glbl atoms with its own copy of that logic. Containers should not need to know any codec's configuration layout. They should hand the record and its codec to one shared place that reports the copies and produces the edits. Then adding a codec means touching one place, not every container reader.

Today, in ReadTracks, a track whose codec is kMpeg2Video and that has a CodecPrivate gets scanned with FindSequenceExtensions. The callback returns false after the first hit, so only the first extension becomes the track's copy. CodecPrivateCopy keeps that extension's two raw bytes. It computes the indication with IndicationOfExtensionBytes. Its Rewrite calls ExtensionBytesCarrying and emits a ByteEdit for each of the two bytes that actually changes, at offset and offset+1. All of that is MPEG-2 knowledge living inside the Matroska demuxer. The ISO reader duplicates it through its own Extensions helper and AddExtension with firsts_ and seconds_.

I'm moving the codec knowledge behind a small codec-dispatching interface in format/ConfigRecord.h. CopiesInRecord(codec, record, most) returns RecordCopy entries. Each entry holds the index of the copy in the record, its bytes as read, their count, and the indication they say. RewriteRecordCopy(codec, copy, offset, indication, edits) appends only the byte edits that change something.

CodecPrivateCopy then stores the Codec and the RecordCopy instead of first_ and second_. It takes the indication straight from the record, and its Rewrite delegates to RewriteRecordCopy. ReadTracks drops the MPEG-2 check and asks for at most one copy, passing most = 1, which keeps the "first is the track's copy" rule. The file offset becomes codecPrivateAt plus found.at. I could have kept the template callback and just generalized the byte pair. But a fixed four-byte RecordCopy lets other codecs carry wider fields without changing the container code. The include also switches from the MPEG-2 header to the generic one.

Edge cases follow from the dispatch. For kMpeg1Video and kOther, CopiesInRecord returns nothing, so tracks of those codecs yield no copies, the same outcome as the old codec guard. An MPEG-2 CodecPrivate with no extension also yields nothing. The rewrite must still emit edits only for bytes that differ, at the right offsets relative to the copy's first byte. Elsewhere, the ISO reader moves to AddRecord, FindSequenceExtensions leaves the MPEG-2 byte header, and the ObjectType/Profile helpers leave the ISO header. Their callers probably need a look.

Tests should cover these cases. An MPEG-2 CodecPrivate holding two sequence extensions should report exactly one copy, at the first extension's file offset, with the right indication. A rewrite to the same value should produce no edits. A rewrite changing only the level should touch only the second byte. A non-MPEG-2 track should report no CodecPrivate copy.